A config.ini with a very large [GamepadMap] section currently makes the program abort with a fatal "Too many joypad keys" error once the joypad map fills up. An overlong binding list should not take the whole emulator down. The map's cap should be applied cleanly: the bindings that fit stay in effect, the excess is dropped, and the user gets a clear message saying how many bindings are allowed and that the config reader rejected that line, so they can trim their config.

Today AddPadBinding grows the entry array in steps of kPadMapGrowth (64). The limit check only runs when the count reaches capacity, and it tests count > kPadMapLimit (1000). So the check never fires at exactly 1000. It only trips when a full 1024-entry array would have to grow, and then it calls HostFatalError. The stated limit of 1000 and the real one disagree, and going past it kills the process.

I'll make the limit a real bound. I'll set kPadMapLimit to 1024, which is a multiple of the growth step and fits the 16-bit index+1 links. AddPadBinding becomes bool and returns false before any growth once g_pad_entry_count >= kPadMapLimit. Clamping quietly inside AddPadBinding would lose the diagnostic, so the failure goes up to the caller. An out-of-range chain still returns early, and I'll return true for it, so "false" means only "map full". PadMapApplyLine prints the limit, frees its copy of the value, and returns false. The config reader probably reports the offending line on false; I still need to check that. The header comments for both functions need to change to say what false now means.

Bindings added earlier on the same line stay in the map; only the rest of that list is dropped. Other callers, such as ApplyDefaultPadBindings, probably ignore the result, and that needs a look. A test should:
- add 1024 bindings and see each one accepted;
- see the 1025th rejected while PadMapEntryCount stays at 1024, with no abort;
- see PadMapApplyLine return false on an overflowing line;
- see an out-of-range chain still return true.